Today a connector answers any client that knows its path. Another client can read the shared object through someone else's connector with Properties Get or GetAll, and can introspect it. That read may take a hold on the server, so the server can outlive its real clients. Also, any client can list every client's connectors. Only Release checks who is calling. On top of that, paths with leading zeros such as ".../01" reach the same connector or object as ".../1", so one object has several names. A connector should answer only the client that created it, every object should have one path, and a client should see only its own connectors.

Right now dispatch handles introspection first, for every path. After that it sends connector paths to callConnector with a bare id. callConnector looks the id up and compares the owner with call.sender only for Release. Get and GetAll go straight to readVarnex for whoever asks. introspect lists every connector id under the VarnexConnector container and returns connectorXml for any existing connector path, whoever the caller is. Ownership is recorded in ConnectorEntry::owner, but it gates only one member.

Reads matter as much as Release. Reading the Varnex property through a connector can take a hold on the server, so a stranger reading someone's connector may keep the server alive after the owner releases. The comment I want to write also covers a client left over from an earlier server: numbers are handed out again, so an old path can now point at a new client's connector. The owner check therefore has to come first in callConnector, ahead of every member, introspection included.

The simplest way to cover introspection is to resolve the connector in dispatch before the isIntrospect branch. If the path names an existing connector, the call goes to callConnector with the map iterator. callConnector rejects a foreign sender with status::accessDenied and the existing "belongs to another client" text, then answers Introspect with connectorXml. The connector case can then leave introspect entirely. I could instead pass the caller into introspect and check ownership there, and in the end I do pass call.sender in, but only to filter the container listing. Keeping the ownership rule in one place, callConnector, is clearer than repeating it. Since callConnector now has the iterator, readVarnex can take the ConnectorEntry directly instead of calling m_connectors.at again.

The second problem is in idUnder. It uses toInt, which accepts "01" for 1, so ".../Varnex/01" reaches object 1. I want each number to have one spelling. After parsing, I compare the text with QString::number(id) and return 0 on a mismatch. That also rejects other forms toInt tolerates. The objects listing stays unfiltered, since objects are shared.

Edge cases. idUnder returns 0 for anything malformed, and find(0) should miss because ids are positive. A missing connector used to get objectNotConnected from callConnector. Now it falls through dispatch: Introspect goes to introspect, which no longer has a connector branch, and other calls reach the later checks. I need to look at what those paths answer for an unknown ".../VarnexConnector/N" and make sure it is still an error. The "/Varnex" prefix check needs "/Varnex/", so it shouldn't catch connector paths. The owner's own Release still works, with its check moved to the top.

The test should create a connector as one client and have a second client try Get, GetAll, Introspect and Release on it. Get must fail with the 0x80070005 error and the "another client" text, and the others must fail as well. It should also check that ".../01" spellings of the connector and of the object the connector points at are not accepted. Finally, the owner releases the object and the connector, and the test waits for the server to leave the bus. That shows the other client's attempts took no hold.